Loading a large call-record file into a block runs on one core only, so loading speed is capped by what a single thread can parse, however many processors the machine has. Large regular files should load using the available processors, with a way for users to set the number of threads through the `VORLIB_THREADS` environment variable (1 meaning one at a time). The report must come out exactly as a one-pass load would give it: the same head, lines, tail and records, and a date order decided from the whole file, not from any one part of it.

Today `loadBlock` opens the file with `fopen` and feeds 1 MB `fread` buffers to a single `Loader`. The loader takes the first line it sees as the block's head because `hasHead` is still false. It fills chunks and collects `DateVotes` on the way. In `flush` it decides `dateOrder` from the votes and the readout date, then settles every pending date in one sweep, copying the last written date whenever the next record carries the same printed key. All of this is sequential, and the shared `FILE*` position leaves no easy way to split the reading.

My plan is to cut a regular file into stretches that each begin at a line start, and to read each stretch into its own `Block` on its own thread. I use `pread` on one descriptor rather than stdio, so every stretch keeps its own position. The loader stays per stretch, but the head rule changes. It can no longer test `hasHead`, because every stretch's block starts empty. Instead it is told whether its text starts the file, and only the first stretch takes a head.

Date settling has to leave the loader. The order must come from the whole file's votes: a single record near the end may be the only one that rules out an order, as in a file where only the final record shows a 13th. The run-of-identical-dates copy must also carry across stretch boundaries. So each stretch only hands back its votes. After the join I merge them, summing `impossible` and `dates` and taking the maximum of `latest`, then decide and settle once over the joined chunks. The join also renumbers each stretch's other lines by the lines before it, rebases their text offsets through `TextPieces::adopt`, appends the chunks, and takes the tail from the last stretch. It repeats the line-number ceiling check, since the totals only become known there.

To find cut points, I scan forward from an even split for the first CR or LF and start just after it, searching at most 1 MB. If there is no line end within reach, or the cut would not move past the previous start, I simply make no cut. Cutting after a CR can split a CR LF pair, or leave stray bytes between CR and LF. At worst the next stretch then sees an empty line, and empty lines are dropped anyway. The last stretch has no end offset, so it reads on to the true end if the file grew after `fstat`. A non-regular file stays a single stream read with plain `read`. Reads retry on EINTR.

The thread count defaults to the number of files' worth of 2 MB stretches, clamped between 1 and the processor count, and never above 16. `VORLIB_THREADS` overrides it within 1 to 16 whatever the size, which lets both tests and the benchmark force a split. If a thread cannot be created, that stretch is read on the calling thread. Any stretch's error becomes the load's status and clears the block. A read error now stops that stretch outright, instead of flushing whatever was read.

Tests should check that a generated mixed-format file gives the same report for every thread setting as it does with 1. That file needs every kind of line end, including CR NUL LF and CR, LF then CR, blank lines, overlong lines and an unfinished last line. A second test should show the date order decided by the final record holds with 4 threads as with 1. The load benchmark should run both the default and one thread, timed in real time.